Two places decompress deflate data, each with its own hand-written grow-as-you-go loop: the hashed INI reader (zlib-wrapped streams) and the SVG loader (raw deflate inside gzip files). The copies have drifted apart. Only the INI copy feeds input larger than zlib's 32-bit counts in pieces, reports how much input the stream used, and tells a truncated stream from a corrupt one or from running out of memory. I want one shared routine that both callers use, so that limits, truncation and error handling behave the same everywhere and any fix lands once.

The INI reader's inflatePrefix takes the remaining bytes of the file, a claimed output length, and returns a new NUL-terminated buffer, its length, the input bytes consumed, and one of Whole, Early, Corrupt or NoMemory. The first buffer is the claim raised to kMinInflateCapacity and capped at inLength times kMaxInflateRatio. It doubles up to that cap and feeds zlib in UINT_MAX-sized pieces. The SVG loader's inflateRaw does much the same for raw deflate with windowBits -15, but it uses char buffers, sets avail_in from the whole length at once (it refuses anything over UINT_MAX), and reduces every outcome to "null or not".

The two loops are the same algorithm with different window bits, different first sizes and different ceilings. Keeping both means a fix to one, such as the piecewise input or telling "ran out of input" apart from "corrupt", never reaches the other. So I am lifting the INI version into a shared ZInflater::inflate. It takes the input, its length, the windowBits, a first capacity, a hard output limit, and the out-parameters for buffer, length and consumed. It returns an End of eWhole, eEarly, eCorrupt or eNoMemory. The caller works out the first size and the limit because the policies really differ: the INI reader bounds output by a ratio of the input, while the SVG loader has a fixed kMaxInflatedSize.

I could instead keep the inflatePrefix signature and give it a raw-deflate flag. But its ratio-based limit is INI policy, and the SVG side could not get its fixed ceiling through a claim, since the claim only sizes the first buffer. Passing window bits and both sizes explicitly is simpler and keeps each caller's policy in that caller. Keeping the End outcomes, not a bool, matters because the INI reader maps each one to a different damage message and the SVG loader only needs "whole or not".

A few edge cases need care. Empty input was reported as Early before any zlib setup, and the shared routine has to keep that. The old INI code clamped the first capacity to the limit. The new INI call passes max(plainLength, kMinInflateCapacity) unclamped, so the routine itself must probably take the minimum of first and limit, or a lying header could force a huge first allocation. That needs a check in the new code. The NUL after the last byte must still be written, since the INI parser and the XML parser both rely on it. consumed must stay exact, because the encrypted INI form rounds it up to a whole AES block to find where the stream ends. The SVG path does not use consumed, and still rejects input above UINT_MAX itself.

Other changes follow from this. inflateRaw now returns unique_ptr<unsigned char[]> because the shared routine allocates unsigned char. It wraps the raw pointer immediately and resets it unless the result is eWhole. loadDocument then needs a separate const char* pointing either at the original text or at the inflated buffer, plus an owner for the inflated data. The new header is included in both files.

Tests should pin down behaviour through both callers. For the INI reader: a valid stream loads; a truncated one reports "the compressed data ends early"; garbage reports "corrupt"; a header claiming a vast length still loads a small file; encrypted files still find the right stream end. For SVG: a .svgz loads, and a truncated or corrupt gzip body fails cleanly. A direct test of the shared routine with tiny first capacities would exercise the growth path and hitting the limit.